Removing a working directory in the background, backing up an archive while it is cleaned, and decoding bzip2 blocks each start a thread of their own. These should run on the shared zip worker pool instead, so the program does not keep creating one-off threads.

Today the working-directory class keeps an optional BackgroundTask in removal_, and start_removal runs the removal on a thread of its own. The archive cleaning wraps finish_backup in a BackgroundTask. The bzip2 path spawns a std::thread helper and, if that fails, decodes every block on the calling thread. All three are short jobs the caller waits for later, and the zip worker pool already exists for this kind of work. I am changing removal_ to an optional zip::PooledTask, swapping the include from the text background_task header to zip/worker_pool.hpp, and updating the comment on start_removal.

PooledTask has to keep the same pattern: it is constructed from a callable and waited on. The wait that removes the directory now, or blocks until the started removal ends, should behave the same. It should still rethrow FolderNotRemoved when removal fails. The other users need the same swap. A test should start the removal, then wait, and check that the directory is gone. It should also check that a failed removal is still reported to the caller who waits.